The copy-into-file tests detect the error message box by polling for the active modal widget every 10 ms, and check for "no message on success" by sleeping 30 ms and counting. That is timing-dependent. A slow machine can miss a box, and a fast one proves nothing. The success test also never shows that a box would have been caught at all. I want the tests to see every message box deterministically, answer it from within the box's own wait, and confirm on failure that the click really blocked until the box was dismissed, with no sleeps.

Today ModalBoxWatcher runs a QTimer every 10 ms. Each tick looks at QApplication::activeModalWidget(), and if that is a visible QMessageBox it records the text, icon and modality and clicks Ok. The success test waits 30 ms with QTest::qWait and then expects seen to be 0. Both checks depend on timing. The success case passes whenever no poll happens to land on a box in that window. The failure case only works if the box is already the active modal widget when the timer fires. It also never tells me whether the message box's exec() actually blocked the click, or whether something else closed the box.

I'd rather watch for the box than poll for it. An application-wide event filter installed in the constructor and removed in the destructor sees every object's events. When a QMessageBox gets QEvent::Show, I count it and capture its text, icon and modality right there. I can't click Ok from inside the filter, because the box's local event loop hasn't started yet, and closing it then would mean the loop never waits. So I queue the answer with QTimer::singleShot(0, box, ...). That call increments an answered counter and clicks Ok. A zero-delay timer fires from the next event loop to run, which is the box's own. Parenting the single-shot to the box means that if the box is gone before the timer fires, the callback is dropped and answered stays behind seen. That is the point of having two counters. A box that doesn't wait for the user shows up as seen but not answered.

With this in place the success test doesn't need qWait at all. The dialog is shown synchronously inside the click, so checking seen == 0 right after mouseClick is enough, and the comment should say that. The failure test keeps seen == 1 and the icon, modality and quoted-path checks. It also gains answered == 1, which pins down that the click stayed inside exec() until the queued answer arrived. The watcher no longer uses the m_poll timer. QTimer is still used for the single-shot, so its include stays.

One edge case: a box that is shown non-modally and never runs a loop. The answer would then arrive from the test's own later processing, or never. The existing modality check together with answered covers that. Another is the box being shown more than once. seen counts every Show, so a repeated box would fail the == 1 check, which is the behaviour I want.